Several aid forms (TForm70, TForm73, TForm74, TForm75, TForm76, TForm77) each repeat the same six lines to expose the frame's next-task button, end button and time box under the names their own code and tests expect. TForm74 also wires its keypad by hand because the shared keypad setup cannot take a custom layout. These copies should be shared, with names, captions and button wiring unchanged.

Today each of these forms assigns nocheinebutton to weiterbutton, names it, sets its caption from vorgaben.nocheineCaption, names zeitagbox, then assigns endebutton to Endebutton and names it. The order differs a little between forms; TForm70 does the end button first and names zeitagbox further down. I'll move this into one helper on Hilfenfenster, rahmenknoepfeBenennen. It takes the form's weiterbutton and Endebutton members by pointer reference, so each form keeps its own fields and the existing code that uses them. Returning a struct would force every caller to unpack it. The helper only names objects and sets the caption, so later per-form tweaks such as TForm70 setting Default false and hiding the button, or TForm75 disabling the tab stop, still run after it and still apply.

TForm74 builds its Tastenfeld with its own Anordnung and then connects the digits, Enter and Delete itself. I'll give tastenfeldAnlegen an Anordnung parameter that defaults to a default-constructed one, so current callers are untouched and TForm74 can use the shared wiring. Tests should check that the object names "weiterbutton", "Endebutton" and "zeitagbox" and the next-task caption are still present, and that TForm74's keys still trigger the same handlers.